When a calibration run sets up the temperature logger, the set-up resets the whole instrument (*RST). Channels that are not part of the run lose the coefficients they held, and nobody is told. After a run, every channel of the logger should again hold what it held before: the calibrated channels get their fitted coefficients, and all the others get their old settings back. If the logger does not take them, the error message should name every channel it did not accept, not only the calibrated ones. Today a run quietly leaves the rest of the logger miscalibrated.

Today the run writes coefficients only for the channels it calibrates. The tests reflect this: they expect one "TEMP:RTD:COEF " request per entry in rig.channels, in channel order. The set-up the run sends first includes *RST, and that wipes every channel of the logger, not just the ones under calibration. So any channel outside the run comes back with default coefficients. The fix belongs in the run: read each channel before the set-up and give the uncalibrated ones back afterwards.

For the read and the restore I want an image of each channel taken through Collection, not a re-encoding of Struct_Channel. GetCoefficientImage runs the ordinary GetCoefficient but keeps each query and its raw answer through keepAnswer. SetCoefficientImage then replays those answers through giveBack. For this logger family, a query "HEAD?ARGS" answered "V" goes back as "HEAD V,ARGS", with the answer text exactly as it came. Re-encoding the parsed struct would be the obvious route, since SetCoefficient already exists. But a gain parsed through float can turn a finite value into inf or lose digits, and restoring text avoids that. A family that keeps no answers still falls back to SetCoefficient on the channel as it was read.

The edge cases are about not making things worse. If any value in the image is not finite, the restore is not sent and the failure is marked NotSent. That way a bad read never writes garbage back. For this family the check is made on the answer texts, not on the parsed numbers. If the logger goes silent, either from the write-back on or from the very first coefficient write, the refusal message must now list every logger channel. It can no longer list only the calibrated ones, because the restore writes count as the logger not accepting coefficients too. The base giveBack refuses by default, so a family without support fails loudly rather than doing nothing.

On the run's side, the write-back after the fit has to cover the whole logger in channel order. That means fitted coefficients for the calibrated channels and the saved image for the rest. The run also has to take the images before the set-up is sent. I still need to check how the run learns the logger's channel count. The test rig exposes it as loggerState->channelCount().

In the tests, each place that counted "TEMP:RTD:COEF " requests against rig.channels.size() should compare against rig.loggerState->channelCount() instead. That covers the full automatic run, the manual run, the run stopped after the thermometer, and the manual re-collect. The existing loop that checks request i goes to channel i + 1 then pins down the order across all logger channels. The refusal expectation becomes "采集器未接收以下通道的系数：1、2、3、4、5、6、7、8", which names the held channels as well as the calibrated ones.